The parallel-read fuzz target only exercises the default memory layout. Parallel reads can now keep every list in one region of huge pages, and that path gets no fuzzing. Fuzzed inputs should cover both layouts and still load exactly like the single-threaded read.

Today the fuzzer sets three worker threads and passes two values to SetParallelReadSettings. The first is a task size of size / 48 + size % 7 + 1 and the second is 1. The read settings now take a third value that, per the intent here, makes a parallel load keep every list in one region of huge pages. Left out, it probably falls back to 0, so the region path is never fuzzed. Whether it is a switch or a threshold still needs a look.

I choose the layout from input parity: 1 for odd sizes, 0 for even. Using size keeps every byte of the input as Touchstone text, and parity gives roughly half of the corpus to each layout. Writing std::size_t{1} makes the conditional's result std::size_t; the 0 on the other side stays an int and is converted. I keep the comment that explains the window choice up to date. The existing comparison of the parallel load against the serial one is the property to hold: network, state and result must match with the region on and off.